`net radio` understands only some of the words people use for turning the Wi-Fi radio off. "Down" or "disable" should switch it off the same way "off" does. A word that means neither on nor off, such as "sideways", should be refused with a clear message and the usage line, and nmcli should never be run, so a typo cannot change the radio.

The radio subcommand already matches words without regard to case: "UP" and "Enable" count as on. Bare `radio` and "off" both end in `nmcli radio wifi off`. I need to check how the parser handles other words today. It probably treats anything it does not recognise as on as off, or sends the word to nmcli as it is. Either way, a mistyped word reaches the radio. I will keep an explicit set of off words, including "down" and "disable", matched with the same case folding as the on words. Anything outside both sets fails before any process runs. Bare `radio` must still mean off, because the existing case expects that.

The refusal is a usage error, so it exits with status 2 and prints nothing on stdout. Stderr gets `unknown radio state "sideways"` followed by `usage: tessarn-trel net radio on|off`. The test adds "Down" and "disable" to the table of accepted words. It then sends "sideways" after clearing the host log and pins the exact stderr text, the empty stdout, status 2, and that nmcli was never called. The disconnect check that follows it is unchanged.